When the local program's input queue has no room left beside the input already waiting, a paste is dropped and nobody knows. Only pastes larger than the absolute limit are reported today. The user should be told whenever a paste cannot be delivered, rather than having it vanish.

Today LocalProcess::send returns nothing. It quietly does nothing when the process is not running. It also does nothing when run_->pendingWriteBytes plus the new data would exceed pendingWriteLimitBytes. The bytes are either queued whole or not at all, but the caller cannot tell which. The terminal view can only check up front that a paste is within maximumPasteBytes. A paste under that size that meets a backlog is lost silently. I'll have send return whether it queued the data. It returns false on both refusal paths and true after pushing the write and notifying.

The caller in LocalProcessTerminalView::sendToHost can then report a refusal. It should do so only for pastes, which means the delegate interface has to carry what kind of input is being sent. It should also do so only while the process is still running, because a stopped program is not a "no room" case. The header comment needs updating to describe the new return. A test should start a program that never reads, then fill the queue with exactly pendingWriteLimitBytes. It should then paste 1 MiB and expect a single pastesNotSent entry of that size.